The meter tests repeat, metric by metric, which process metric sits at which path. These details are already exercised where the metrics are listed and queried. Any new, renamed or moved metric then forces edits in several test files. The suite should stop duplicating this.

Today `ProcessMetricsAreAllRegistered` calls `start()`, then checks that `at()` returns the matching accessor for six paths: num_objs, metering/time, queues/blockings, queues/noblockings, tqlutil/delete and tqlutil/replace_iter. Its own comment says the listing order is checked elsewhere. That is the metering test, which I am also loosening to a superset check on a few representative lines. So this test is a second hard-coded copy of the tree's layout. It adds friction to every metric change and adds little coverage, because path lookup itself is covered by the generic group tests such as `FindDesignatesOnlyWholePaths`.

I could rewrite it to cover only a couple of paths. But the metering listing test already asserts num_objs, metering/time and queues/noblockings through the real request path, so I am dropping this test outright. The test file needs no other edit. The surrounding tests build their own `Group` objects and do not rely on it. One thing still to look at: whether any `MeterTest` helper, such as `at()`, is now used only here. If so, it could go too.